When a macro body contains a preprocessor directive whose operand is one of the macro's formals, the directive should act on what the formal is bound to at the usage. This covers an ifdef or ifndef that tests a formal, an undef that removes it, and a define that defines it. So `OVERRIDE(w, W_OVR, 4) should test W_OVR, and `MK(Z) should define Z. A directive on a continued line of a body should also end with that line. The command-line pp should behave this way, including its table of defined macros, which should list such names where the argument is written.

The unit tests for expanding usages already cover formals used as directive operands. They cover define, ifndef, undef and elsif of a formal, and directives on continued lines of a body. I want the end-to-end command tests to cover the same behaviour through the pp command. That way both the emitted text and the table output are checked. I am adding a workspace file, fmlx.sv, that holds a multi-line OVERRIDE macro whose body does `ifdef d ... `d ... `else ... def ... `endif over backslash-continued lines. The file also has a line using `OVERRIDE(w, W_OVR, 4), and an MK(C) macro whose body is `define C 1, followed by `MK(Z).

The first case runs pp with -D W_OVR=7. The expected text is "\nx = '{w: 7 \n};\n\n\n". That shows the ifdef tested the argument W_OVR, that `d expanded through it to 7, and that the continued line holding p: `d ended with that line, so the usage's output breaks after 7. This matches the unit test's expected output for the same OVERRIDE source.

The second case runs pp --emit table without -D, and it is the subtle one. Z has to show up as a macro of its own. Its line should be 9, the line where `MK(Z)` is written, not where MK's body is. The table lists MK/1 at line 8 and OVERRIDE/3 at line 1, with the continued body joined by " \\ ". Z = 1 comes after them, so the ordering of the table is pinned too. W_OVR must not appear in the table, because it is only tested and never defined. A good table test therefore pins down both the source position and the absence of tested-only names.